When Rivonel starts with no saved options, the window is left in a poor state. Every check box that has nothing saved stays grayed. The ROM and Zinc directories point at a hard-coded C:\Games\Zinc path that most users do not have. The renderer is set to the first list position, whether or not its plug-in exists. A new user should instead get options their first game can use. Frame limiting, keys and sound should be on and the rest off. The directories should be empty so the user is asked to set them. The renderer should be one whose plug-in the Zinc folder actually holds.

Each table entry carries one default, and it does two jobs. For check boxes that default is check::grayed, and setDefault writes it into the starting state so the load changes every box and runs its rule. The load in loadEntry only touches a box when the saved number is valid. So a CheckState or CheckedWhenOne entry with nothing saved, or with junk saved, stays grayed on screen. The two directories default to C:\Games\Zinc paths. The renderer starts at ListStart{0}, and a ListPosition entry with no valid saved number keeps that start.

The cause is that "the state before loading" and "the value when nothing is saved" are the same thing in the table, even though they need to differ. The simple fix would be to put unchecked and checked straight into the table and keep setDefault as it is. That breaks the reason boxes start grayed. If a box already holds its final value, a load that keeps that value changes nothing, and its interlock rule never runs. So I keep both meanings apart. The table's default becomes the value used when nothing saved serves. setDefault takes a loaded flag: defaultOptions passes false and still writes grayed into every box, while a new unsetOptions passes true and builds an OptionSet from the table values. The choices are: sound, frame limit and enable keys on; low geometry, filters, exciter, surround, FPS, frame skip, dithering and full screen off. Both directories become empty, so the folder guidance asks for them instead of pointing at a path that is not there.

The load then has to fall back on that set. loadEntry gets the unset OptionSet, and the saved text becomes optional so a missing key can be told apart from an empty one. For boxes, an invalid or missing number falls back to the unset value, so no box is left grayed for lack of a saved value. Text entries take the unset text when nothing is saved. A ListPosition entry uses the unset position when the saved one is out of range, and only assigns it if the position is below the list size. loadOptions and OptionControls::load gain the extra arguments, and the header comments change to say the default is what applies when nothing saved serves.

The renderer cannot be decided in a constexpr table, because the right choice depends on which plug-in files are in the Zinc folder. The table says ListStart{1}, which is OpenGL, as the fallback. OptionControls::load then overrides unset.renderer using preferredRenderer on the saved Zinc directory. That helper picks the first of OpenGL, Software, Direct3D and Glide whose plug-in is present, and OpenGL when none is.

Edge cases I need to handle. A machine with no sound device still forces sound off before the shared CheckedWhenOne path, so the "on" default only matters when sound can play. A saved value of grayed is still in the accepted range for CheckState, so it is kept as saved. ListText entries with nothing saved keep whatever defaultOptions gave them. An empty Zinc directory makes the renderer fall back to OpenGL.

Tests should pin these down:
- defaultOptions still grays every box.
- unsetOptions returns the on/off set above, empty directories, and renderer position 1.
- Loading an empty document leaves no box grayed and the directories empty.
- Out-of-range saved numbers fall back to the unset values, while valid saved values win.
- The renderer picked on a first start follows which plug-ins are present in the folder.